The rule for how far a header cell stands apart from its column is written out twice: once in ApartColumns and once in ReadHeaderRow. The two copies can drift apart. There should be one shared definition, used in both places, so header detection stays consistent.

Today ApartColumns counts, for each column where a third row exists, whether the similarity of the cell below the header to the cell under that, minus the similarity of the header to the cell below it, reaches HeaderApartAt. ReadHeaderRow in another file computes the same difference inline and then sums it into apartness and apartCols. Both compute one quantity but spell it out separately, so changing the measure in one place would leave the other behind. I will define it once as Apartness(header, below, belowThat) and declare it in the header next to Boundary, with a comment explaining its meaning. It must sit outside the anonymous namespace so the other file can call it. I am keeping it as a plain function returning the raw difference, not one that compares against the threshold, because ReadHeaderRow needs the value itself as well as the count. Loop bounds and the threshold comparison stay as they are.

Behaviour should be identical. A test should check that Apartness equals Similarity(below, belowThat) minus Similarity(header, below) on sample cells. It should also check that ApartColumns and ReadHeaderRow's apartCols agree on the same profile where all columns have a third row.